The measurement displays on the status panel report a minimum width equal to the width of the current reading. Each time a reading grows or shrinks, the panel's layouts are asked to rearrange. When the room is tight, a long reading such as a negative reactive power in kVAr either pushes other widgets around or gets cut off. Their preferred width is also fixed at 90 pixels, whatever the measure type.

Each display should ask for room according to the widest reading its type can ever show. Its room should stay steady as values change. Where a cell is narrower than a reading, the reading should be drawn smaller rather than cut.

Today TfraMeasureDisplay places a plain QLabel by hand and caches the label's minimumSizeHint in FValueMinimum. SetValue compares the new minimum with the cached one and calls updateGeometry when it differs. So the layouts still hear about it whenever a value's width changes. minimumSizeHint returns that cached size plus LineHeight, and sizeHint is a fixed 90 by 22. A display that shrinks below the text's width simply cuts the text.

I want the room to depend on the widest possible reading, not the current one. I'll add SetWidestText, which measures that text with the value font's horizontalAdvance and calls updateGeometry only when the width really changes. sizeHint becomes that width plus a small Padding, at a fixed Height of 22. minimumSizeHint becomes a fixed NarrowestWidth by Height, so layouts may squeeze a display. SetValue then only sets the text and never triggers geometry updates.

To cope with squeezing, the label becomes a TfraFitLabel. It paints with the largest pixel size, from the label's own size down to a smallest size, at which the text fits its contents rect. It caches the result per text, room and font. A search from large to small is simple and the range is short. Before the widest text is known, FWidestWidth starts at 86, which plus the padding of 4 keeps the old 90. The font pixel size moves into a constant, ValuePixelSize. Callers need to supply the widest text per measure type, probably through a WidestMeasureText derived from each register's limits. That wiring still needs a look where the columns are built.

Tests should pin the widest text per type, for example "-3276.8 kVAr" for reactive power. They should check that the fitting size keeps the text whole, and that one pixel more would not fit. A text that already fits should keep its own size, and one with nowhere to fit should fall back to the smallest size.